The footer's "ArtWork by" credit is drawn in a light orange that is hard to read on the light window ground, and the artwork link points to a sub-address instead of the site's main address. The credit should be readable and the link correct.

The footer's StaticText4 design takes its colour from RGBHex(0xFF6633). Windows now get a fixed light design palette. Its comment says every design text colour should read on that ground, and that greyed texts aim at 4.5:1. A pale orange on a near-white ground probably falls short of that. I am switching the credit to the darker brown 0x993300, which keeps the warm tone but reads far better. The linkGrelmot design carries an address on an "art." sub-host. It should point at the site's main address instead. Both fixes belong in the design records, not in code that overrides them at runtime, so the design stays the single source of truth.

The footer test has to follow. Its looks table must expect 0x993300 for StaticText4. The link check only tests that the text starts with "https://" and contains ".example/". The old wrong address passes that too, so it proves nothing about this fix. I am replacing it with an exact equality on the full address, so a regression to the sub-host fails the test.